The named lock's tests still assume how waiting used to work. Waiting now happens in the kernel's queue for the lock file, so the order-of-arrival test, which counts marker files beside the lock file to see when each waiter has its place, never sees a place and fails. The nested-hold test expects other processes to be picked up at the next step after their holder dies, which is now asynchronous, so it races. The tests should check the behaviour as it is now, without timing flakes, and follow the lock header's new location.

The order-of-arrival test lines up waiters one at a time. Before each next waiter starts, it calls queuedIn, which opens the lock folder and counts entries whose names start with the lock file's name followed by ".waiting.". It polls every millisecond for up to 20 seconds until the count reaches i + 1, then asserts it. That only works while a waiter shows its place by creating a file. Now a waiting process sits in the kernel's queue on the lock file itself and leaves no file. So the count stays at zero and the assertion fails even when the lock behaves correctly.

I need another way to ask how many processes are waiting on a given lock file. Other tests need the same question answered: the new tests for stopped waiters, and the handler test whose request runs again in its turn. So the check belongs in a shared test-support helper, not in a local function in this file. I'll call that helper with the full lock file path (the folder plus "/Global_Test_Arrival") and the expected count. It should do its own waiting up to a limit and return whether the count was reached, so the loop shrinks to a single ASSERT_TRUE with the same "took no place" message. queuedIn and the dirent include then go away.

The nested-hold test has a subtler problem. Its holder child is killed, and straight after that it expects acquireHold(0ms) to return AllProcesses. In the old design the turn reached for the other processes' files on its own next step, so the call did that work synchronously. Now the process's queue thread is already waiting in the kernel for the files, and it takes them when the dying holder's locks drop. That happens on another thread at an unpredictable moment, so a zero-time-out call right after kill can easily come too early. Making acquireHold block here would change the behaviour under test. Instead I'll poll until lock.heldWholeByThisThread() is true, capped at 20 seconds with one-millisecond naps, the same pattern the file already uses. The expectation of AllProcesses afterwards stays as it is, and if the wait times out, that expectation is what fails.

The header comment at the top and the comment on that test still say "at its next step". They should instead say the turn gets the other processes once they let go, or as soon as the holder is gone. The include moves to platform/lock/named_lock.h to follow the header's new place. I should probably also check whether anything else in the test tree still looks for ".waiting." files.

The tests should still pin down the same things. Waiters are served strictly in the order they took their place, and that place is now confirmed through the kernel's queue. After the holder dies, a nested hold ends up with every process without anyone prompting it, and it keeps them: other processes fail to take the lock until the nested hold is released.